When the scan picks its own thread count (threads left at 0), it sizes itself to the machine's total hardware threads. In a container or under a restricted CPU affinity, that means more threads than the process may run on, and they contend. The scan should size to the CPUs the process can actually use.

Today plan_threads, when tuning.threads is 0, caps the thread count at std::thread::hardware_concurrency() (floored at 1). It also caps by work / min_floats_per_thread (floored at 1), and then by the block count. hardware_concurrency reports every CPU on the host and ignores affinity masks and cgroup limits. So under taskset or a container CPU quota the scan oversubscribes its allowed cores. I'll replace that call with available_cpus() from core/common/parallel.hpp. The reason is that "how many CPUs may this process use" is probably wanted elsewhere too, so it shouldn't be rederived inside this function.

The work-based cap, the clamp to blocks and the explicit tuning.threads path all stay the same. I don't need to confirm that available_cpus never returns 0, because the final max(1, …) on the return value still floors the planned count at 1, as the old max(1u, …) did. A test should pin down that, with threads == 0, the planned count never exceeds available_cpus(), and that an explicit thread count is still honoured up to the block count.